When I compare the open snapshot with an earlier one, the folder list still shows every child with its plain size. It should show only what changed. The list should hold only the changed children that still exist and that I haven't trashed. Each row should carry its change and a bar scaled against the largest change among its siblings. Only folders that contain such changes should be expandable. Without this, the comparison is invisible in the list, which is where people actually browse.

Right now `children()` ignores the comparison entirely. It returns the overlay's children of the tree, and a comment says the changed-children listing is still to come. `rowValues` fills in sizes, selection and expansion, but nothing about change. `firstVisibleChild` takes a fast path when the filter is empty: it reads only the first child straight from the tree range when the overlay is pristine. The browser model now owns a `ComparisonModel`, so I can ask it for the current comparison and branch on that.

While a comparison is shown, I walk the comparison's entries for the node. I keep an entry only if it has a node in the new tree, counts as changed, and isn't in the overlay's hidden set, and I list that new node. The same predicate has to decide expandability elsewhere, so it becomes a shared member, `isListedChange`. That way a folder never expands into an empty list. Entries with no new node, the deleted ones, can't be rows because rows are node ids, so they drop out. In `rowValues` I attach the comparison's entry for the row. When there is a parent, I also attach the largest change under that parent, which is what the bar scales against; otherwise it stays at the default of 1. The fast path in `firstVisibleChild` reads raw tree children, so it would skip the filtering. It has to apply only when no comparison is active.

Tests should check several things. A node with no changed children lists nothing while comparing. Trashed and deleted entries stay out of the list. The first visible child while comparing is the first changed child, not the first tree child. The rows carry the change and the sibling maximum.